The doc comment on the `Object` class inside `ValueBuilder` wraps unevenly: one line breaks early after "when it has" and the next runs long, so the paragraph is awkward to read. Rewrap it to the usual line width so it reads cleanly. The meaning stays unchanged.

The comment above `Object` explains how an object under construction is read against a shape of its depth. While its keys match the shape's first `count_` keys, they are not kept. If it has as many members as the shape, its values go straight into `table_`; otherwise they sit on the stack from `values_start_` up. From the first key that differs, every key is kept from `keys_start_` and every value is on the stack. Leftovers on the stacks are dropped when it ends. The text is right, but the third line stops short at "when it has" while the lines after it fill the width. That looks like a leftover from an earlier edit.

I will refill the paragraph to the width the surrounding comments use, keeping every word and the same order. Only whitespace and line breaks change, and the class itself is left alone. Nothing else depends on this, so no test is needed.